The supervisor-assignment editor that opens from the report screen works on its own loose copy of the distribution record. It edits raw JSON and writes the record back itself. It also has to check whether the report screen reloaded the record in the meantime, so that it does not overwrite seat swaps made there. This is fragile and duplicates record-handling rules. The editor should work through the same open record the report screen shows and save through it. The report screen then shows the saved result. A failure while dragging a supervisor should be shown to the user, not only printed to the console.

Right now `GozetmenGuncelleEkrani` takes five things: a parent widget, a `RaporEkrani*`, a distribution id, a `shared_ptr<KayitJson>` of the report data, and a name. In `load_data` it walks the raw JSON object. It skips keys starting with '_', calls `RaporEkrani::salon_gosterilir_mi`, and pulls out `GOZETMEN_ANAHTARI` by hand. In `kaydet` it first swaps in `ust_ekran_->current_report_data` if the parent screen still shows the same id. It then mutates every hall's `_gozetmen` in place and serialises with `json_yaz`. It writes via `YerlesimKayitlari::dagitim_verisini_guncelle`, and on failure it restores each old value from a saved list. After a successful save it reaches back into the report screen to reassign `current_report_data`, call `raporlari_goster`, and show a success toast.

The root problem is that two screens each own a view of the same record as a bare JSON tree. They coordinate through a pointer to a shared map plus a guard that compares ids. That is where the "don't lose the swaps" comment comes from. The report screen is moving to an open-record object, `AcikDagitim`, which holds a `DagitimKaydi` model with `KayitliSalon`/`KayitliOgrenci` entries and owns all writes. The report header now says the editor receives that same object, and that the screen redisplays the record when the editor saves. So the editor should just take `std::shared_ptr<AcikDagitim>`. Both screens then share one object, and the staleness check disappears rather than being reimplemented.

I'll shrink the constructor to `(master, dagitim)`. The window title uses `dagitim_->ad()`, or an empty string when there is no record. `load_data` iterates `dagitim_->kayit().salonlar()`. It skips halls where `gizli_mi()` or where `gosterilir_mi()` returns false. It reads `salon.gozetmen.value_or("")`, trims it, and keeps the existing `gozetmen_adi_mi` test. Then `kaydet` builds a `GozetmenAtamalari` map from hall name to optional supervisor name, with empty meaning nullopt, and calls `dagitim_->gozetmenleri_kaydet`. The old code chose between the placeholder and the name itself. Now that decision belongs to the record object, and I need to confirm it writes `GOZETMEN_YER_TUTUCU` for nullopt the way the old code did. Rollback on failure also moves there. The editor no longer keeps `eskiler`. I should check that `gozetmenleri_kaydet` leaves the in-memory model untouched when the write throws.

This class stops knowing about the report screen entirely, so the includes of `rapor_ekrani.h` and `yerlesim_kayitlari.h` go. The refresh and the success toast after closing become the report screen's job. It opens the editor with its `current_report_data` and reacts to the save, and I need to look at how that notification is wired on the report side. The `salon_gosterilir_mi` and `oturan_sayisi` statics on `RaporEkrani` are being dropped in favour of the model, so nothing here can keep calling them. The header for this class also needs its members replaced with the single `dagitim_`.

For the drag handler in `eventFilter`, the catch block currently only prints to the console and resets `drag_data`. I'll add a `goster_otomatik_kapanan_uyari` with the exception text at 5000 ms, matching the save-failure message, so the user sees the cause. This is consistent with the report screen's rule that failures surface as "Hata" notifications.

Tests should pin down several things. Loading lists only the visible halls, with their current supervisors, and treats unassigned or placeholder values as empty. Saving sends the exact assignment map, with nullopt for cleared halls, to the shared object, and the report screen sees the change without a reload race. A failing save shows the error, keeps the window open, and leaves the record's supervisors unchanged. A null `dagitim_` yields an empty title and a "Dağıtım kaydı yok." error on save.